On the rate tab, a comment search leaves "Found in row N; Go finds the next." in the status bar. When the list reloads, for example after switching between checked-only and all items, that message still names a row that may now hold a different entry. The stale message should clear on reload, and the next search should start over.

Today `search()` shows the found message and sets `m_searchAgain` so the next Go continues from that row. `load()` rebuilds `m_model` from the database, possibly with a different filter, but it leaves both the message and `m_searchAgain` alone. After a reload, the status bar names a row number that no longer matches, and a repeated search resumes from a position in the old list. I want `load()` to reset `m_searchAgain` to false and to clear the status message.

I should not clear the status bar unconditionally, because another message may have been posted since the search and should survive. So I keep the text I showed in a new member, `m_foundText`, and clear only if `currentMessage()` still equals it. This is the same compare-before-clearing approach the entry tab and the details window are taking for their own messages. The header needs the new QString member. A test should search for "state", check "Found in row 1; Go finds the next.", then toggle `checkedItemsOption` and expect an empty status.